The view-painting test reaches into the backend's internal state, fltk_backend::viewPainting, to turn shared memory on and off and to check whether the image ended up in shared memory. Tests should do both through a public fltk interface, so the backend's internals can change without breaking tests.

Today ViewPaintsEachColourInPlace runs twice, once with shared memory and once without. Each pass writes fltk_backend::viewPainting.sharedMemoryAllowed directly and then checks fltk_backend::viewPainting.sharedMemory. After the loop it writes the allowed flag back to true. So the test depends on the layout of a backend struct. It breaks if that struct is renamed or hidden, and other code that wants the same switch has no supported way to get it.

I will add two small public calls in the fltk namespace. AllowSharedMemory(bool) sets the permission, and ImageInSharedMemory() reports whether the current image actually uses shared memory. The test then uses these in place of the field accesses and keeps its logic as it is. That includes the reset to true at the end, so later tests still see the default. Both calls need declaring in the fltk header and defining next to the backend. I should check for other places that touch viewPainting directly and move them over too. The test should keep pinning down that the reported state matches the requested one on both passes.